Several sources, tests and a benchmark in the bitmap and codec area have drifted from the project's formatting: some lines run past the 100-column limit, while others are wrapped where a different break would read better. A format check over these files therefore reports differences, which buries real changes in noise. Separately, the parameterized bitmap layout tests are reported only by numeric index, so a failing case gives no clue which size or depth broke. The code should be brought back to the formatter's layout with no change in behaviour, and each layout case should carry a readable name that says its size and bit depth.

Two things need attention, and only one of them changes what the tests report. Most of the work is layout. In the CNewDib test file, the two offset checks for header and direct, the byte-filling loops in AssignmentCopiesThePicture and fill_random, and the tuple list in RefusesBadSizesAndDepths are either too long for a 100-column limit or wrapped where the formatter would break them differently. The same pattern shows up in the benchmark's fill helper, in CNewDib::operator= and Create, in the conversion routines (yv12_row, YV12_2_RGB, YUY2_2_Rgb24, DibToImage), and in the codec registry tests. None of these involve a logic question. The casts, the conditions and the argument order all stay exactly as they are, and only the breaks move.

I want to reflow these exactly the way the formatter would, rather than splitting long expressions by hand or adding local variables to shorten them. The goal is a tree the format check passes cleanly. Restructuring would mean touching logic, and the formatter would still have opinions about the result. Some of its choices go the other way: the ICOpen call in GarbageChunksGiveErrorsNotCrashes gets joined onto one line, and the WideCharToMultiByte arguments get joined onto one line, because they fit once the break point moves. I accept those choices as they come.

The one real change is in the layout test suite. Right now INSTANTIATE_TEST_SUITE_P over LayoutCase has no name generator, so gtest names the cases by index. An index means nothing when the case list changes or when someone reads a failure. I plan to pass a lambda that builds the name from the width, the height and the bit count, as in "720x576_12bits". The fourcc is implied by the depth, and the expected pitch and size are results rather than inputs, so they stay out of the name.

The edge cases are gtest's naming rules. A name may contain only letters, digits and underscores, and every name must be unique across the instantiation, or the suite fails at registration. The "x" and "_" separators are fine, and std::to_string of a non-negative int yields only digits. I still need to check the whole LayoutCase list. If any width or height were negative, the minus sign would break the name. If two cases shared the same width, height and bits with different expectations, they would collide. In the cases I can account for, 3x2 at 16 bits, 720x576 at 12 and 5x3 at 12 are distinct, but the rest of the list needs a look before I rely on this.

Nothing else has to change for the names. The lambda sits entirely in the test file and reads the existing fields of p.param. It probably needs <string> to be reachable for std::to_string, which is likely already pulled in by the gtest headers, but I will confirm that.

For verification, every existing test should keep passing unchanged, since the reflowed code is behaviourally identical. The layout tests should now list readable, unique names in place of numeric suffixes, and running the formatter over these files afterwards should produce no further edits.